Several user-facing messages are assembled by gluing translated fragments around file paths, for example "the output … is the input …; nothing was converted". Translators only see broken pieces and cannot reorder the words. Each such message should be one whole translatable sentence, with the paths placed inside it.

Today CheckOutputs builds its refusal by concatenating three separate Tr() fragments with file.output and the matched input path. A translator gets "the output ", " is the input " and "; nothing was converted" as unrelated strings, with stray leading spaces and no word order they control. I want a single catalog entry with %s placeholders. I will fill them through a printf-style Formatted helper from platform/text.h and include that header. I am not using positional concatenation, because a language that puts the paths in the other order would still be stuck. The same pattern appears in the conversion-log waiting message, the folder-creation and lock messages, and ConvertOne's skip and out-of-memory lines, so those move over together.

The arguments must be C strings, so I pass file.output.c_str() and input->second->c_str(). input->second is a pointer, so it is dereferenced first. The English output has to stay the same as today. A test should check that the exact sentence still reads "the output X is the input Y; nothing was converted" when an output file resolves to the same identity as an input. It should also check that paths containing a percent sign come through unchanged, since they go in as arguments and not as part of the format string.